The view record's leading padding now covers bytes the planned outside walk has to write, namely the eye position. Once that region of the record gets a real field, the cockpit take-over tests that poke and compare bytes by the old padding name stop compiling. They must still check that a host change to a compare word rebases the eye, and that a copy keeps the host's unnamed bytes intact.

Two tests lean on the view record's unnamed bytes. AHostChangeOfACompareWordRebasesTheEye writes 0x11 into Pad0[5] to act as a host-side change. It then expects the step to add 165 degrees of heading, keep that byte, and clear Direction. AHeldKeyOrNoRereadOverwritesTheHostButAnEmptyCopyIsTaken memcmps ViewCopy.Pad0 against Live.Pad0 to show the copy is not zeroed. The walk work probably turns part of that leading padding into a named eye-point position, and the leftover unknown bytes get a different padding array. So Pad0 either shrinks or disappears, and these references break.

I'll point both tests at the padding array that still holds unknown bytes, which I take to be Pad4. The first test pokes Pad4[1]. It is still a byte the cockpit code neither owns nor names, so it keeps playing the role of a compare word the host changed, and the rebase expectations stay as they are. I won't poke the new named field instead. The walk writes that field, so a change there would no longer read as a pure host edit. The memcmp should cover the whole of Pad4 via sizeof so the "never a zero copy" check stays byte-exact. I still need to confirm Pad4[1] falls within the compared range the take-over logic watches.